Every alert sheet in the app controller is assembled field by field: declare an alert content, set title, message, button labels and escape behaviour one line at a time, then show it. Each plain "OK" notice and each No/Yes delete confirmation repeats the same few lines. In `newDomain` one alert object is even reused across several validation branches. This is noisy, easy to get subtly wrong, and hides the message text. Each alert should be readable as a single statement. What the user sees must not change: the same titles, messages, buttons, escape behaviour and detail text.

Today `newDomain` declares one `TRAlert::Content`, sets `defaultButton` to "OK" up front, and then each validation branch assigns `title` and `message` before calling `TRAlert::beginSheet`. There are four branches: empty name, an invalid name from `TRDefaultsStore::isValidDomainName` with its reason, a name already listed, and a name the store holds but the list does not show. `deleteDomain` builds its confirmation the same way. It sets title, message, "No" as the default button and "Yes" as the alternate, with `escapeCode` set to `TRAlert::kDefault`. The sheet's callback goes to `doRemoveDomain`. Nothing is wrong in behaviour. The cost is repetition, and a shared object that only stays correct because every branch overwrites the same two fields.

The same shapes recur elsewhere in the controller: `newKey`, `deleteKey`, import and export errors, the save paths, and `reportFailures`. So I want two small factory functions on `TRAlert`. The first is `notice(title, message, detail)`, with detail optional, and it returns content carrying a single "OK" default button. The second is `question(title, message, defaultButton, alternateButton, escapeCode)`. A builder with chained setters would also cut the noise. But it keeps the field-by-field style and still allows a half-filled alert. Two named constructors cover every case these controllers use. I'll keep `beginSheet`'s signature as it is and pass the returned content straight in. In `deleteDomain` I bind the result to a const local, because the callback line is long enough already.

Every branch in `newDomain` now builds a fresh alert. No field set for one branch can leak into another. That would matter if a branch ever set `detailedText` or an alternate button. I need to keep the messages byte-identical while rewrapping the string literals. Adjacent literals concatenate, so each split must keep its space at the end of a piece. "empty name. " and "not " are the ones to check. The trimming comment stays true: the name is still used as typed. The `%@` placeholders and their argument order in `trFormat` must stay exactly as they are, or the translations will break.

Beyond this file, the same replacement goes through the key, exchange and save code. Export and import errors pass their `reason` as the third `notice` argument so it still lands in `detailedText`. The discard-changes confirmation with Cancel/Import should be able to use `question`, though its branching message needs a look. `notice` must use `trText("OK")` so the button label is still translated.

A test should build each alert the old way and through the helpers, then compare them. The comparison covers title, message, the default and alternate buttons, escape code and detailed text. For `notice`, it should confirm there is no alternate button and the detail is empty when none is passed. It should also drive `newDomain` with an empty name, an invalid name, a listed name and a name only the store holds, and check the title and message shown each time.